While a modal panel is open, the shell only reports that some modal exists, so the game treats every point on screen as covered by interface. Callers need to know whether a given screen point actually lies on a canvas while a modal is up, so input outside the panels is not swallowed.

The canvas stack keeps two private lists, m_modal and m_normal. Today it offers Holds, which searches both with std::find, plus GetModalCount and GetTopModal. The shell's HasModal just returns the stack's HasModal, which is too coarse. I want the shell to hit-test each canvas's hot spots and widgets against the point, as the canvas update does, and report a hit only when a modal is present. To do that the shell needs to run its own test over every canvas in both lists. I would rather not expose the lists or add index accessors, so I'll add a small templated helper next to Holds. It applies std::any_of to m_modal and then m_normal, and it stops at the first hit.

Both lists count, so a point on a normal canvas beneath an open modal still reports a hit. That matches the name's intent. Callers of the old HasModal probably need switching to the new point-based query, and that still needs a look. A test should pin down three cases. With no modal, the result is 0 whatever the point. With a modal open and the point on a widget or hot spot of any canvas, it is 1. With a modal open and the point off every canvas, it is 0.